Restoring from a recovery journal whose named file is not a regular file, such as a pipe or a device, still tries to read that file before rejecting it. That read can probably stall or run on. Restore should reject such a file at once, with the usual error.

Today `restore` stats `named.path`. If the result matches the recorded identity through `sameStat` and the file opens, it reads all the bytes. Only then does it compare the byte count with `named.size` and the SHA-256 with `named.hash`. `FileIdentity::stat` records a size only for regular files, so for anything else `named.size` is negative. The size comparison can then never pass, and the restore fails with resource string 1030 in any case. The trouble is that the failure comes after `readAll`, which on a FIFO or a character device probably blocks or does not end.

So I gate the read on `named.size >= 0`. I could ask `QFileInfo` for the file type, but that means another look at a path that may change. The recorded size already carries the "regular file" fact. An empty regular file has size 0, which still passes the gate, so the bound must be `>= 0`, not `> 0`. The error path and its message stay the same.

A test should build a journal naming a FIFO and check that `restore` returns false promptly with the 1030 message. It should also check that an empty regular file still restores.